Registering the ODBC data source rewrites the user's ini files with its own private replace routine, built on POSIX calls. The program now also needs to save downloaded runs as .xls files, and those saves need the same guarantees. We want one behaviour everywhere, including on Windows. The old file must stay whole until the new one is fully written. An existing file keeps its permissions, a new file belongs to the user alone, and a link is followed rather than replaced. A failed write must leave no stray temporary file.

Today `ReplaceFile` in the registration code does all the work itself. If the path is a symlink, it resolves it with `fs::canonical`. It reads the old mode with `stat`, falling back to 0600, and writes to a sibling named after the target plus `.kelvatrix-` and the pid. `WriteFully` retries on EINTR. Then it runs `fchmod`, `fsync`, `close` and `rename`, and unlinks the temp file if anything fails. All of it relies on POSIX calls (`write`, `fchmod`, `getpid`, `open` flags). The new save command needs exactly the same atomic replace, and so does a Windows build. Keeping a second copy for the XLS writer would let the two drift apart.

So I'm moving the logic into a shared `ReplacingFile` and reducing `ReplaceFile` to three steps: Open, Write, Commit. I construct it with `NewFile::Private` so a freshly created ini file stays private to the user, as the 0600 default did. I don't need to unlink by hand, because the destructor discards the temp file on any early return. `ReplacingFile` also keeps an error text, but here I only pass on the bool, so `ReportFailure` stays as it is.

The parts I have to check are the guarantees I'm no longer writing locally. I need to confirm that the POSIX side of `ReplacingFile` still follows a symlink, copies the old mode, and fsyncs before renaming. The Windows side creates its temp file with `GetTempFileNameA` in the target's directory and replaces it with `MoveFileExA`. I also need to drop includes that become unused, such as fcntl and unistd. A test should check four things: a replaced ini keeps its mode, a new one is owner-only, a linked ini is rewritten through the link, and a failed write leaves the old content intact with no temp file left over.